The benchmark tool only prints aggregate timings and relevance figures, so there is no quick way to see why a page ranks where it does for a query. I want to pass queries of my own and see the first rows the search field would show for each.

Today main builds the index, defines namesFirst and textHits, warms namesFirst up with "QString", and then runs benchQueries and benchRelevance over both. Elsewhere ranking is changing, with class names split into words and looser queries that each leave out one term. Checking those effects means seeing actual result lists, and the benchmark's summaries don't show them. I'll add a mode that runs when the first argument is "--top". Each later argument is a query. For each one I print the query, then up to ten hits, each with its rank, page and title, and then exit with 0 before any benchmarking starts.

I'll use namesFirst rather than textHits, since that is the order the search field shows. I cap the loop with std::min against hits.size() so a query with fewer than ten hits is handled. The check comes after the warm-up, which only costs one extra search. If "--top" has no queries after it, the tool prints nothing and still returns 0. The mode is a diagnostic, so the real assertions stay in the search tests, such as the "class in words" rows.